When a cover is downloaded online, the book's existing cover should stay in place until a new picture has proven usable. Pictures that are too large, or whose dimensions cannot be read at all, should be refused and leave nothing behind.

Right now `DownloadFile` holds the answer in memory and refuses anything of 1024 bytes or less, or anything that is not a picture. It then reads the dimensions through a `QImageReader` on a `QBuffer` and refuses a side above `MaxPictureSide`. An invalid size is not caught, because its negative width and height pass the comparison. `DownloadCover` also hands the final cover path straight to `DownloadFile`. The side limit is cover policy, not part of a generic download, so I'll drop `MaxPictureSide` from the header and from `DownloadFile`, and reword the doc comment. Other users of that constant probably need a look.

In `DownloadCover` I'll fetch into a hidden `.download-<id>` file in the target's folder, so that a rename stays on one filesystem. I'll then read its size from the file and require a valid size within a local limit. The final extension comes from the fetched name, because `DownloadFile` may switch it to ".gif" or ".jpg". After that I remove the old cover and rename the new one into place, and I remove the temporary file whenever a check or the rename fails. While I'm there, `CoverTarget` should get the title rather than the display text.

Tests should pin down three things. An oversized or unreadable picture must leave the old cover and no stray file. GIF content must end up with ".gif". `DownloadFile` must no longer refuse large sides.